Several source files, the key-values tokenizer and parser among them, do not follow the project's formatter style. Some lines break where the configured column limit would let them stay whole, and others run past that limit. Short switch cases are laid out differently from file to file. The result is noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly as it is.

The tokenizer and parser are hand-wrapped in a way the formatter disagrees with. The bare-word scan's long whitespace-and-delimiter condition breaks before the `'"'` test instead of after it. The Fail call in ReadBlock, which reports nesting deeper than kKeyValuesMaxDepth, is split over two lines even though it fits on one. The escape switch in the quoted-string reader crams each case onto a single line. The token switch in ReadBlock puts each one-statement case body on its own line. Other files have the mirror-image problem: some lines exceed the limit, such as the WriteHeader and WriteRows signatures. So the cause is hand formatting, not a logic fault, and the fix is to adopt the formatter's layout wherever it differs.

I am taking the formatter's output as it comes, not tidying by taste. That explains why the escape cases expand to one statement per line while the kOpen, kCondition and kText cases collapse onto a single line. The formatter keeps a short case on one line only when its body is no more than two statements. The escape cases hold three statements each (append, advance, continue), so they spread out. The kOpen and kCondition cases end in Fail with no break after it, which falls through. Probably Fail never returns, but the reformat must not add or drop a break in any case, or control flow would change.

No logic changes anywhere. Every condition, message string, escape mapping and fall-through stays the same. The existing key-values parser tests, plus the other affected suites, should pass untouched. What really pins this down is running the formatter in check mode over these files and seeing no output.